Joins whose condition is an equality between a column of the inner table and a value from the outer side get no help from an index on that column. For every outer row the filter builds a bitmap or walks the whole inner table. We want such joins to go straight to the matching rows through the index, so that large equi-joins stop costing a full scan per outer row.

Today TQRVExprFilter only produces bitmaps. BuildBitmap falls back to RowsetNavigator().BuildUnoptimizedBitmap when it cannot optimize. Even the optimized path fills a sparse bitmap that the cursor then steps through. For a join evaluated once per outer row, that is heavy. What the cursor value really wants is the short list of row numbers equal to the current key. So I am giving the filter two entry points. One tells whether the expression is a plain top-level binary toEQ that is fully optimizable and depends on the row. It resolves the index lazily through GetIndexNumberForToken on the left token when OptimizeNumber is still negative. The other evaluates the operands in the filter's evaluator context with no current row values, so only the outer side is read. It then asks the index navigator to seek the equal keys. Anything more complex keeps using the bitmap path rather than growing a second optimizer.

The navigator's SeekEqual caps rows at the table's physical row count, the same bound the bitmap respects. It skips null keys under standard null behavior and retries when the index changes under it. The cursor value then needs a lookup mode that steps through the row list, skipping dead rows. A test should pin down that the seeked rows match the bitmap result, including duplicate keys, null keys, deleted rows and rows beyond the physical count.